Video tracks with B-frames come out of the MP4 reader with decode times only. Pictures therefore get ordered and timed wrongly. The reader should give each sample its presentation time, from the track's composition offsets and the start of its edit list. The first picture should then show at zero, and display order should come out right.

Today the per-track header holds only sizes: display width and height plus the first sample entry's dimensions. libavformat's index gives each sample a decode time but no composition offset, so a track with B-frames cannot be shown in order. I have to read the ctts runs and the first non-empty elst media time out of the track's own boxes. I will store them on the header as a vector of (count, offset) pairs and an int64 edit start, which means adding the utility and vector includes. Keeping the raw runs is cheap, and it lets CMp4File compute each sample's presentation time later and build a display-order index. I am not trying to recover this from libavformat's packets.

There are some edge cases. Version 0 ctts offsets can be negative, so I read them as signed. Empty edits (media time -1) are skipped. Runs may cover fewer samples than the track has, and then the rest get offset 0. Tables cut short get truncated to what the box holds. Tests should compare each sample's decode time and decode time plus offset against ffmpeg's framemd5 dts and pts, run with -copyts and -ignore_editlist.